Three fuzz targets each split their input at the first zero byte by hand: the head is parsed as a field definition file and the rest is decoded or packed. The copies have drifted apart, so each target repeats the same work slightly differently. The split should live once in the shared fuzz support, so every target reads its input the same way.

Today each target finds the first zero byte with std::find and calls parse_field_defs on everything before it. Two targets pass a std::string and the third a std::string_view. Each then takes the bytes after the separator, or none when there is no zero byte, and either copies them into a std::string or keeps raw pointers. I will move this into one helper in the fuzz support header. It parses the head and returns the remainder as a std::string_view pointing into the fuzzer's buffer. That avoids a copy, and each caller can still apply its own limit: the decode targets cut to kMaxMessageBytes with substr or std::min, and the pack target copies the whole line.

The view is valid only while data is, and that holds for the whole TestOneInput call. Edge cases: no zero byte means the entire input is definitions and the message is empty. A leading zero means the definitions are empty. The support source file now includes definition_file.h and the targets drop that include. The comment should state the no-zero-byte case so that corpus behaviour is clear.